The board code applies a move's effects on the board, and updates castling rights, in two separate places: the interactive board's move handling, and the move maker the perft bench uses. The two copies already differ in detail: how Chess960 rook homes are found, how en passant is detected, how castling rights are cleared. So perft counts test a move maker the program does not actually play with. I want one piece of logic for applying a move and one for castling rights, used by both. Then the bench checks the real rules, and a fix in one place reaches both.

Today TBrett::MakeMove builds the move record. On a king move it clears both of that side's rights. On a rook leaving its home, found by a local RookHome helper, it clears that side's right. RookHome falls back to the standard corners when the Chess960 record is off or holds no board square. Any move landing on a rook home also clears the matching right. ExecuteZug then writes the board itself: it moves the piece, empties the en passant victim, and places the rook for castling kinds 1 to 4, reading the Chess960 rook squares from FischerInfo. It puts the promoted piece on the target and redraws each touched square as it goes. The bench's MakeMove repeats all of this in its own way, with HomeBase offsets, its own en passant test and ClearRightsAt. ClearRightsAt compares against g.fi even when the game is not Chess960. That is the kind of quiet drift I want gone.

The fix is to move both jobs into shared code. CastlingRightsAfter takes the current rights, the board, From, To and the optional Fischer record, and returns the new rights. ZugAusfuehren applies a TZug to a board and can report the squares it wrote in a TMoveChanges. I prefer this to keeping the bench's version and testing it harder. The point of perft is to check the move maker the program plays with, and two implementations can each pass their own tests while disagreeing. Having TBrett call the bench's code instead would drag drawing and UI state into a plain board routine, which is why the shared apply step reports changed squares rather than drawing them.

Ordering matters. The rights have to be worked out while the board still shows the mover on From, so the king or rook can be identified. In TBrett::MakeMove that happens when the record is built, before ExecuteZug runs. In the bench I compute rights before applying the move, and I compute the new en passant square only after, from the saved pawn flag. The shared code reads the mover from the board, and I pass a null Fischer pointer when the game is not Chess960. The bench also has to build a full record: EnPassantVictim set only for a diagonal pawn move onto the en passant square of an empty target, and Side set to the side to move after the move, because that is how ExecuteZug's record reads it (Side of -1 means white moved).

Edge cases need care. A Chess960 king may castle onto its own rook's square, and the rook may start where the king ends. The apply step must clear squares before it writes them, or one of the pieces gets lost. Captured is still zeroed for kinds 3 and 4. Promotion must win over the moved pawn. The standard-corner fallback that RookHome gave needs a look in the shared rights code, so that a Fischer record with an empty rook field behaves as before.

In ExecuteZug the drawing now loops over the reported changes and calls DrawSquareWithPiece on each one. That covers the en passant victim as an empty square, so the special DrawSquareEmpty call goes. The first draw of the target square, the beep and the cache copy stay as they are. While in MakeMove I also replace the magic king squares and the promotion rank test with named square constants.

Tests should check that perft counts on standard and Chess960 positions match known values through the shared path. They should cover rights lost when a rook is captured on its home square, en passant removal, promotion, and Chess960 castling where king and rook squares overlap. The bench should also reject positions no game reaches, such as missing or doubled kings, so a malformed FEN never reaches the shared move code.